Today a pane's place can only lie on the disk or inside a ZIP archive, because the source is read off the ZIP level alone. We need places that say which source they belong to: non-ZIP archives, search results, remote SFTP folders. Such places should keep that source when saved and restored, and when going up. A place whose source this window doesn't have should list nothing and report that it can't be read, not fall back to the disk. Leaving a non-ZIP archive should land back on the disk.

Right now `PanePlace::Source()` returns "zip" when `ZipMode` is above 0 and "local" otherwise. `SourceTable::For` picks between its `zip` and `local` members on that name. So a search result or an SFTP folder has no way to say where it comes from, and it would silently be read from the disk. I'll give `PanePlace` an optional source name that overrides the derived one, and keep it empty for disk and ZIP so `ZipMode` stays what settings and history store. The table gets a map of named sources. `For` keeps its never-null contract by returning a shared fallback when a name is unknown or maps to null. That fallback lists nothing, reports a problem naming the place, and grants no capabilities. Returning `local` instead would make a remote path look like a local one.

Edge cases come next. Equality must count the source, so two places with the same path but different sources differ. That probably still needs checking in the comparison operator. `Parent()` inside an archive keeps the name, but once `ZipMode` drops to 0 it clears the name, so the user ends up on the disk. Pane state also has to carry the name through `RememberPaneStates`, `StartPlaces` and the settings load and save, under a "Source" value. The test should pin down all of these:
- a named lookup returns the registered source
- a place with a source name is not equal to the same directory without one
- a missing source yields one problem containing the path, no entries, and no `CopyIn`
- a tar place keeps "archive" one level up and returns to a plain directory two levels up